The GL test suites repeat the same boilerplate over and over. They set up an orthographic or perspective projection by hand, declare a local and call glGetIntegerv just to check one state value, write long runs of single-pixel colour checks, and each has its own copy of the code that reads back feedback-mode polygons. The shapes tests carry a private feedback parser that other suites duplicate with small differences. I want these tests shorter and more uniform, with the shared steps written once, so the checks stay easy to read and a fix to the feedback parsing applies everywhere. Behaviour and coverage must not change.

The shapes tests are correct but noisy. To check the front-face winding or the bound texture, each test declares a GLint, calls glGetIntegerv into it, and compares it afterwards. In TiledFacesRepeatThePicture the query of the winding after the tiled draw is separate from its comparison. BoxExtentsTexturesAndStateLeft spends nine EXPECT_EQ lines on pixel colours, with comments naming the spans. Two tests build their projection with the full glMatrixMode/glLoadIdentity/gluPerspective or glOrtho sequence. This file also owns survivingPolygons, a feedback-mode parser that the figure and funnel-burst tests each duplicate in their own form.

I will move these patterns into the shared GlTest fixture and call them from every suite. One helper returns an integer state value, so a check like the winding check becomes a single expression. Another takes a list of (x, y, colour) triples and runs the pixel checks. A projection helper sets up the perspective view. survivingPolygons moves out of this file and becomes feedbackPolygons, taking the draw callback and an optional buffer size. The funnel-burst test needs 1 << 22 floats. The figure test used 1 << 16, and this file used 4096. The default size has to be large enough for every caller that leaves it out, and I still need to check the figure test against it. The shared parser should keep the current behaviour of raising ADD_FAILURE on any token other than GL_POLYGON_TOKEN, so a stray point or line token still fails the test and is not skipped without notice.

I could keep survivingPolygons here and let the other suites copy it, but that leaves three parsers that already differ: one asserts on the token and carries on, one breaks out and keeps the polygons, and one breaks out too but keeps only a triangle count. A single version in the fixture removes that drift. For the pixel table, the risk is that a failure no longer points at one source line. The helper must report the coordinates and the expected colour for each entry, or the table is worse than the explicit lines. I will merge the span comments into one comment above the call so the reasons for pixels 70, 569 and 115 stay documented.

The cylinder test needs care. It used glOrtho(-20, 1020, -60, 60, -100, 100). I will replace that with the symmetric orthoView(520, 60, 100) followed by glTranslatef(-500, 0, 0) before the 90° turn about y. The turn maps world z onto screen x, and the translation shifts it by -500. So z 0 lands at -500, twenty units inside the left edge at -520, and z 1000 lands at 500. The visible range is still z -20..1020, and the existing pixel arithmetic (1040 units over 640 px) still holds. This depends on orthoView resetting the modelview to identity, which it has to do already, because other tests rotate right after calling it.

For the perspective case, the old code used a 4/3 aspect and a near plane of 1. The projection helper takes only the field of view and the far distance, so it must supply those same values and leave the modelview at identity before gluLookAt. That needs checking when I write it.

No test changes what it expects. The suite itself is the check: every pixel, depth, polygon count and state assertion in the shapes, figure, text and funnel-burst tests should pass exactly as before. I will also break one pixel expectation on purpose, to confirm the helper's failure message names the coordinate.